The SDL platform tests repeat the same scaffolding everywhere. Each test hand-writes a frame counter that fires the action on an early frame and presses Escape on a later one. Each key event also spells out both the key code and its scancode. In the text field test this boilerplate hides what each case checks. It should read as briefly as the dialog, popup and platform tests are meant to, with the same behaviour.

Right now `RunWith` in the text field test sets `hooks.drawFrame` to its own lambda. The lambda bumps `frames`, calls `act` on frame 3, and sends Escape on frame 40. The popup test has the same lambda with a configurable escape frame. I'm moving that pattern into the shared `SdlTest` fixture as a `Script(frames, act)` helper, with the escape frame defaulting to 40. `RunWith` then becomes one line, and the popup test can pass its `escapeAtFrame`. `frames` is still a local passed by reference, so the counter lives as long as the run.

The other noise is `Key(type, keycode, scancode)`. The scancode always just mirrors the keycode, so I'm dropping that argument from the calls here. The shared `Key` probably has to work out the scancode itself, and its later parameters still take a modifier and a repeat flag, as the platform test's `Key(D, SDLK_LALT, KMOD_LALT)` shows. The cases themselves stay the same: Enter keeps "ab海边 1", while Escape or a window close keeps "ab". The existing expectations, including the forwarded-event log, must pass unchanged. Their passing would confirm that the helper sends Escape at the same frame and the derived scancodes still drive the text field correctly.